Fresh default settings give each MusicTeX program the first TeX Live profile of its role. For some roles, such as the graphics converter, that is not the intended program (dvipdfmx). New setups and installations should start with each role's chosen default, and saved profile numbers must keep their meaning.

Today StandardMusicTeX loops over the programs and sets profilNummer to TeXLiveProfil(art), which is the index where a role's TeX Live profiles begin. That works where the first TeX Live entry is also the wanted one, but not for graphics. There the wanted default, dvipdfmx, sits at index 16, after the entries from 12 to 15. I can't move dvipdfmx forward in the table, because stored indices must keep their meaning. So I ask VorgabeProfil for the role's default and keep TeXLiveProfil for the family boundary. For LaTeX the two are equal.

The second printer is placed at the default plus one so that it writes a PostScript file. I still need to check that VorgabeProfil(artDrucker2) + 1 still points at that profile. The installer's Voreinstellungen and the installation test compare against the same default, so they should switch too. Tests should pin VorgabeProfil(artGraphik) at 16 naming dvipdfmx, and VorgabeProfil(artLaTeX) as equal to TeXLiveProfil.